The chart window has no undo. A mistyped value or an unwanted drag of a locus can only be fixed by hand. There is also only one save command, and it always asks for a file name, even for a session that already has one. I want an Edit menu placed between File and Quit that can undo and redo changes to the document. Dragging a locus, or typing into one list, should each count as a single step. The File menu should offer "Save session" and "Save session as…" separately. The existing UI tests must keep checking that the window, export and clipboard images match a headless render.

At the moment the document holds its settings, its isogain and isophase texts and its loops directly. Each change is applied on the spot and nothing is remembered. Undo needs every change to become a step with a state before and a state after. I will keep the whole document state together, loops and settings alike, and have each step restore one snapshot or the other. Consecutive changes with the same merge key and text should fold into one step, so a drag or a run of keystrokes undoes at once. A step that ends where it began should disappear. Modified-ness can then follow the stack's clean state rather than a separate flag.

To make snapshots cheap and comparable, a loop becomes a plain spec: an expression or CSV path held as std::string, plus a gain and a colour. Its analysis sits behind a shared pointer to a const LoopAnalysis. Because of this, ChartDocument::analysis(i) hands out a pointer, and the tests dereference it. The reference they take is only good while the document keeps that loop. In the drag test, the grip point is computed before removeLoop is called, so that stays correct. addLoop takes the spec together with what LoadLoop made of it. The eight-loop limit still has to refuse a ninth loop, and the test should keep asserting that the count stays at 8. title() becomes displayName(), which returns std::string. setBitmapSize becomes two calls to setSetting, for Setting::BitmapWidth and Setting::BitmapHeight, so every setting change goes through one undoable path. The bitmap size does not change what the window draws, so it must not trigger a chart redraw.

On the rendering side, the test helper headless today builds DrawnLoop values and a LociLayer, and passes them as an overlay span to ChartImage. The profile carries the size: WindowProfile(w, h), ClipboardProfile(600, 950). Now that velmora-render and the document both describe what they draw as a ChartScene (settings, loops, markers), I will have ChartImage take the scene, a profile and a separate ImageSize. A profile then says only how to draw, not at what size. The helper fills scene.loops with SceneLoop entries carrying the analysis, DefaultLoopColor(i) and the expression as the name. It gains a defaulted size argument. The empty-loops special case for the overlay span goes away, because an empty scene is simply a scene with no loops.

I could have kept the layer objects and only added undo in the document. But then the window, the exporter and the command-line tool would each keep building layers their own way. Sharing one scene keeps the test's pixel comparisons meaningful, because the headless image and the window image come from the same description.

Several things must change alongside this. The menu gets an "Édition" entry, so the test's title check widens to the first three menus: Fichier, Édition, Quitter. "EnregistrerSession1" loses its ellipsis because it saves without asking when a path is known. A new "EnregistrerSessionSous1" reads "Enregistrer la session sous...". Expression comparisons switch from QString to std::string. The size comparisons pass WindowProfile() or ClipboardProfile() with an explicit size: the window's drawn width and height, the 500×800 export, and the 600×950 clipboard copy. The locus-margin test elsewhere needs the same split between profile and size.

The tests should pin down the menu order and texts, including the split between save and save-as. Loop edits must still keep gain, colour and visibility. The window chart must equal the headless render at the size actually drawn. The exported PNG and the clipboard image must match the headless render at the chosen sizes. Undo and merge behaviour deserve their own tests, which I still need to write.